MD5 hashing is slower than it should be. Each step of the block transform adds the message word, the round constant and the round function together, so the whole step waits on the state word that the previous step just produced. Only part of that work actually depends on that word. The digest code should shorten the chain of dependent operations from one step to the next so that large inputs hash faster. The digests must stay bit-for-bit identical to what the code produces today, because everything that checks or stores these hashes relies on them.

Today `Md5::Transform` runs all 64 steps through `KYR_MD5_STEP`. That macro does `a += f(b, c, d) + (xk) + (t)` and then rotates and adds `b`. Here `b` is the word the previous step just wrote. MD5 is a single serial chain, so what counts is how many operations sit between that new `b` and the next new word. In the current expression the round function comes first and `xk` and `t` are added after it. Written that way, the adds of the message word and the constant can end up queued behind `f(b, ...)` rather than done in the shadow of the previous step.

The first fix is to split the accumulation in the macro into two statements. One adds `(xk) + (t)` into `a`. The other then adds `f(b, c, d)`. The first sum depends only on the message, the constant and the old `a`, so it can be finished while `b` is still being computed. After `b` arrives, the chain is just the round function, one add, the rotate, and the final add of `b`. This is the same modular sum grouped differently, and unsigned 32-bit addition wraps and is associative, so the result cannot change. A compiler may reassociate this itself, but I would rather write the intended order explicitly than count on it.

Rounds 1, 3 and 4 gain nothing beyond that, because each of their functions needs `b` throughout. `f1` already has `c ^ d` off the `b` path. Round 2 is different. `f2` is `(b & d) + (c & ~d)`, and its second half does not involve `b` at all. If `f2` stays a single function, that half stays inside a value that waits on `b`. So round 2 gets its own step macro, `KYR_MD5_STEP2`. It folds `(c & ~d)` into the early sum with `xk` and `t`, and only `(b & d)` is added once `b` exists. This split is valid because the two halves have no bit in common: a bit comes from `b` where `d` is 1 and from `c` where `d` is 0. Their sum therefore equals the select in RFC 1321, and splitting it into two separate additions into `a` still gives the same modular total. I will state that reason in a comment, since it is the whole basis for the rewrite.

With the split in place, `f2` has no remaining callers and should be removed. The comment above the round functions also needs updating: it should describe only rounds 1, 3 and 4, and stop calling G a select among the helpers. The sixteen round-2 calls switch to the new macro and drop the function argument. The new macro also has to be `#undef`'d next to `KYR_MD5_STEP` so it does not leak past the transform.

There is one edge in the macro text itself. Inside `KYR_MD5_STEP2` the expressions `c & ~d` and `b & d` use the parameters without parentheses. That is fine for the way it is called, because every `b`, `c` and `d` argument is a bare state variable, but it would need care if anyone ever passed an expression. Step order, shift amounts, message indices and constants all stay exactly as they are. Only the grouping of the additions changes.

Tests should hold the output fixed, not the speed. The RFC 1321 test-suite strings are the core checks, from the empty string through the long digit string. Inputs that span several blocks and inputs whose length sits right around a block boundary matter too, because those drive `Transform` many times in a row, where an error in round 2 would compound. It is also worth hashing a large buffer and a chunked stream through `Update` and confirming that both produce one identical digest.